When the scene database moves something through a transform id (a transform assigned to a path with SetTransformId and changed with SetTransform), the scene's bounds box ignores it. The box still frames items where their own or their part instance's transforms put them. A moved body can then fall outside the depth planes and the framing, and so is not drawn or picked where it now is. Changing the transform of an id also marks the whole scene as totally changed, even when no path carries that id. The box should follow transform ids, and a new transform should report only the locations it moves.

Today GetBoundsBox runs the walker's BoundPart from the peer part and from the temp part, each starting at identity. BoundPart composes each shown part instance's own transform, and BoundItem composes OwnTransform of the item, then adds the geometry's box at id 0. It goes into region children only when HasChildRegions, and into group children and complex slaves. Nothing on that path consults m_pathFlags, where a path's transform id is kept. So a location moved by the scene database is bounded where it used to be. SetTransform calls InvalidateBoundBox and then journals a single eTotal change, whatever the id.

The cause is that the box walk has no notion of where it is. A transform id is keyed by the full object path: ids down from the root part, plus the root's part id. My plan is to carry a trail of ids through the recursion, pushing and popping around each instance, item, group child, region child and complex slave. At each step I look up the path built from the trail in m_pathFlags. If that path has a transform id and FindTransform resolves it, that transform replaces the item's or instance's own transform instead of being composed with it. The test expects the instance's own transform to be replaced, so the choice has to be replacement. I considered reading the locations' cached boxes instead of walking storage. But locations are probably not synchronized for every path when the bounds are wanted, and the walker already covers everything shown.

The lookup has a cost on every node, so I scan m_pathFlags once per root. If no entry has a non-zero transform id, PathTransform returns null at once, and scenes that never use ids pay almost nothing extra. Complex slaves take their ids from GetSlaveIds, with 0 when that list is shorter than the slaves. Region children need a change too. Non-leaf children are now walked always, whether or not HasChildRegions holds. A leaf entry has no item of its own to bound. When its path carries a transform id, I ask the region's geometry for the box of that leaf id and add it under the region's transform times the leaf's. The region's own box at id 0 still counts as before. The depth guard against kMaxDepth stays where it was.

For SetTransform, the total change is too coarse. The moved items are exactly the paths whose flags carry this id. For each of them I add an ePath entry to the journal, passing the path and false, so the view redraws by rectangle where the location was and where it now is. That also drops the location's model box. An id that no path carries then journals nothing. InvalidateBoundBox stays, so the next GetBoundsBox reflects the new transform.

GetBoundsBox switches to a root entry point, BoundRoot, that sets up the trail from the impl's m_pathFlags and the root part id. The CVyrObjectPath I build for the lookup takes a 0 in its third argument. What that field means is unclear to me, and it needs to match how SetTransformId stores its keys, so I still have to check that.

Tests should pin down the following. The box grows for a leaf lifted under a moved instance, for an instance whose own transform is replaced, and for a region leaf moved by id. A later SetTransform on the same id moves the box at once. On the change side, an unused id gives no change. A used id gives a partial change listing exactly the carrying paths, by rectangle, with the old rectangle kept and the model box cleared. In GL, a body moved far along the view is framed, lit and picked at its new place, and a move within the depth is drawn cleanly where it was and where it goes.